When scanning a partition of a disk image, whatever the partition table says about that partition is not reported with the scan's results. One example is a partition that runs past the end of the disk. Users should see that note alongside the results, because it explains why recovery may be incomplete.

Today OpenSelectedDrive opens the drive and sets the volume label, and that is all. Any note the drive listing carries is dropped. Examples are a partition cut short or a damaged table. The scan's own notes reach the output through session.notes, so the simplest route is to put the drive's note there too. After a successful open, I look the drive up with FindDrive, and if its note is non-empty I push it onto session.notes. I could print it separately at open time instead, but then it would miss --quiet output and any saved results. I skip adding it when an identical note is already in the list, because the session may be reopened. When the open fails I return false before looking the drive up.

The test scans a fixture image cut short, asking for partition 6 with --quiet. It expects exit status 0, and it expects the output to contain the exact note text saying that 12582912 of its 20480000 bytes are there. That text presumably comes from the partition table reader, which I still need to confirm produces it.